The script-loop benchmark's side-by-side table reports allocations per loop iteration. For loops that allocate only a handful of times per run, that figure is a tiny fraction that reads as noise, and it suggests a cost that scales with iterations when it is really one-time set-up. I want the table to show allocations per run instead, for both AS and Lua. That makes fixed set-up costs plain and easy to tell apart from real per-iteration allocation. The raw per-iteration counter should still be reported alongside it for anyone who wants it.

Right now `run_loop` divides the allocation delta, `g_allocations - before`, by the total number of loop iterations, which is `state.iterations()` times `loop_iterations`. It stores the result only as the `allocs_per_iter` counter. The collecting reporter reads that counter into `as_allocs` and `lua_allocs`, and `print_table` prints it with four decimals under "AS allocs/iter" and "Lua allocs/iter". A loop that allocates a few objects once per run therefore shows up as something like 0.0000. That hides whether the figure is set-up or real work.

I don't want to just rescale the printed value or add more decimals. The quantity I actually want is allocations per benchmark iteration, meaning per call to `runner.run()`, so I'll compute it directly. In `run_loop` I'll keep the allocation delta in a local `allocations` and go on emitting `allocs_per_iter`, so the raw Google Benchmark output keeps that counter. I'll add `allocs_per_run` as `allocations` divided by `state.iterations()`. The reporter then looks up `allocs_per_run` instead. I'll rename the `result_row` fields to `as_allocs_per_run` and `lua_allocs_per_run` so the unit is clear wherever they are used.

In the table, the headers become "AS allocs/run" and "Lua allocs/run", and the values print with one decimal. The AS column narrows from 14 to 13 characters to fit its shorter header. Values per run are whole or near-whole numbers, so four decimals would be clutter. I'll also add a comment saying counts are per run of 10^6 iterations, and that a few per run means set-up rather than per-iteration cost. When the counter is missing, the reporter still falls back to 0, and the ASan note stays as it is.

The same work is trimming allocations in the interpreter. `as_environment::set_variable` is being reordered so a plain name goes straight to `set_variable_raw`, without first building path strings. With that change, the per-run view should make such fixed costs visible. For checking, I'd run the benchmark and confirm that a loop with no per-iteration allocation shows a small constant per run. The two counters should stay consistent: `allocs_per_run` should equal `allocs_per_iter` times `loop_iterations`.